The owner details editor test has its own helpers. One types the required person fields (first name, last name, country, city, street). The other reads back all 21 person field texts in slot order. A new contact details editor built on the same person fields needs exactly the same test helpers. Copying them would let the two suites drift apart. Both suites should share one definition of these steps.

The owner details test file defines TypeRequired and Shown against QZPersonFields. TypeRequired sets Edit1, Edit3, ComboBox1's edit text, Edit4 and Edit6. Shown walks the line edits, the two combos and the two memos in a fixed order and collects their texts. Nothing in that logic is specific to owners. The new TContactDetailsForm builds its fields the same way, through a QZPersonFields made from a group box and two editable combos, so its tests want these same steps. I move them into a shared test support unit, PersonInput, that takes a QZPersonFields reference. This file then keeps thin wrappers that pass Fields(). I keep the wrappers rather than replacing every call site, so the existing tests stay unchanged.

The moved Shown has to keep the same slot order: Edit1–3, ComboBox1, ComboBox2, Edit4–9, Memo1, MaskEdit1–3, Edit10–14, Memo2. Otherwise the expected lists in the owner tests break. TypeRequired must keep using setEditText on the combo, not pick an item. The new support header needs adding to the test build. The owner suite should still pass unchanged. A contact details suite can then run the same required-field and round-trip checks through these helpers.